On systems without any of our preferred faces, start-up falls back to the first installed sans face that lists Chinese. On some systems that face has no Latin glyphs at all: Droid Sans Fallback comes before WenQuanYi, and the uninstaller's percentage shows empty boxes instead of digits, so 12% and 57% look the same. The default face should be picked by whether it actually has glyphs for the characters our screens draw. When no single installed face covers them all, each character should still be drawn in a face that has it.

Right now CDefaultFace::Select looks for the preferred faces. When none is installed it calls FallbackFace with the families that cover GB2312. That picks the first sans family by its pitch-and-family bits or its name, then the first family at all, then the GUI font's face. It never asks whether the face can draw the text we put on screen. A family that lists the Chinese charset passes even when it lacks ASCII digits, '%', '.' or '~', and those come out as boxes. The charset flag is a claim about coverage, not a check of it.

So the choice has to be driven by a glyph probe over the actual screen texts. Select takes those texts. A preferred face is kept only when it has a glyph for every character. Otherwise PlanFaces decides.

I keep PlanFaces a free function over a list of FaceCandidate and a GlyphProbe std::function. That way tests can feed fixture faces and fake coverage without touching GDI. FaceCandidate loses the "covers Chinese" meaning and gains a cjk flag, because the candidates now come from every installed family. PlanFaces tries sans faces first, with the CJK ones first among them, then the rest. The first face with full coverage wins. If none has full coverage, the face with the most glyphs becomes faces[0]. Every character it lacks is mapped to the first face that has it. Select probably runs this among the faces listing Chinese first and widens to all faces only when they fall short. Vertical "@" faces are never probed. When the probe returns empty, meaning the face cannot be drawn with, the face is skipped. If nothing is usable, the result is the GUI face alone. The complete flag records whether every character found a home.

I considered just preferring a different name list or reordering the candidates by name. That only moves the problem to the next system whose first Chinese face is Latin-less. Checking glyphs is the only thing that answers the real question.

A multi-face plan means drawing code must switch fonts per run of characters. FacePlan's FaceOf gives the face index for a character. CSkinResourceManager gains GetRunFont, which builds a font in plan.faces[face] with the same size, style and unit as the source font. It caches the result per (font, face) pair in runFonts_, including failures stored as null so they are not retried, and returns the original font for face 0, an out-of-range index or a failure. ReleaseAll must delete those fonts and clear the map before GDI+ shuts down. The text-drawing code still needs to be split into runs by FaceOf and to call GetRunFont; that needs a look wherever strings are measured and drawn. UsePlan lets a plan chosen elsewhere replace the current one. It updates face_ but leaves already created fonts alone. I'll record selectMs_ so the probing cost at start-up is visible.

Tests should parameterise installed fixtures: CJK-only like Droid Sans Fallback, Latin-only like DejaVu, a full one, an unusable one, and an "@" face. They should pin the resulting faces and the FaceOf mapping for particular characters, and check that the vertical face is never probed. An end-to-end test should show the percentage region differing between 12% and 57% on a system without font replacements. Existing callers of Select need the screen texts passed in.